When the allocation hook or the heap refuses a kernel object (a pool, lock, event, track, thread or transcoder), the creator returns NULL but writes nothing to the error context it was given. Callers see a failure with no recorded reason and have to guess, or report it themselves. Each refused creator should record VX_E_NOMEM, at failure severity, in the caller's context, and still leave nothing allocated behind. Callers whose tests expect an exact list of reports, such as the clustex factory and connection init, will then see the kernel's report ahead of their own.

Today createPool, createLock, createEvent and createTrack accept a vxErrorContext but never name it. If kernel->failPoint() fires they return nullptr straight away. If new (std::nothrow) gives null they also return nullptr. Neither path reports anything, so the context handed in stays empty. The thread creator and nlsOpenToKernel probably behave the same way and still need a look.

I'll add one small inline helper next to reportTo in the kernel header. It reports VX_E_NOMEM at severity 4 to the given context and returns std::nullptr_t, so each creator can use it directly in its return expression. reportTo already falls back to the kernel's default context when errors is NULL, so a NULL context needs no special case. I'll fold failPoint() and the allocation into a single expression, so the hook path and a real heap refusal lead to the same report. The other option is to have every caller report after a NULL return. But the callers already pass errObj down, and leaving it to them would repeat the same report at each call site and still leave direct users of the kernel with nothing.

This changes what callers observe. The clustex factory's failure test must now expect two out-of-memory records when its pool creation fails: the kernel's, then the factory's. A refused track or event during init must show VX_E_NOMEM ahead of init's own VX_E_OS_ERROR. Other callers that count reports exactly probably need the same check.

The new test runs through each creator. It sets failAllocation to 1 so the creator's own first allocation is refused, then expects NULL and resets the hook. It then requires exactly one record with status VX_E_NOMEM and severity 4, clears the context, and checks that live() is back to its starting value. Resetting the hook before reading the context matters, so that reading the record does not itself hit a refusal.